In the trigger catalogue code, Create and Switch each finish their write transaction the same way. If the last statement failed, they roll back and report an engine error built from its code. Otherwise they commit and report a commit failure. The two copies can drift apart: a fix to how a failed catalogue write is reported would have to be made twice. I want one shared way of ending these transactions. Behaviour must stay exactly as it is: same rollback, same error numbers and messages, and Create still returns its outcome on success.

Both Create and Switch run a catalogue statement inside a transaction and hold its RawResult: row in Create, r in Switch. Each then checks Ok, calls db.Rollback() on failure and returns Failure{kErrEngineBase + (Code & 0xff), Message}. If the statement succeeded, each calls db.Commit(&error) and returns Failure{kErrEngineBase + 1, error} when the commit fails. Switch returns std::nullopt after that. Create returns its own outcome instead, which may carry something from earlier steps.

I'll pull this ending into a small helper in the anonymous-namespace area beside Events. It takes the database and the last result and returns an Outcome that is empty on success. Switch can then simply return it. Create uses it as "if a failure came back, return it; otherwise return outcome", so its success value is unchanged. The helper keeps its own local QString for the commit error. The error locals in Create and Switch are probably still used by their earlier BeginWrite calls, so I'll leave those alone. I considered a helper that also runs the statement, but the statements and their arguments differ too much.

Edge cases to keep: only the low byte of the engine code goes into the error number, and the commit failure still uses +1. Tests should cover three cases for both Create and Switch. A failing catalogue statement must roll back and report kErrEngineBase plus the masked code. A commit failure must report kErrEngineBase + 1. A successful Create must still return its original outcome.